Exporting or importing a project archive freezes the main window until the whole archive is written or unpacked. With many large pictures that can take a long time. It should run without blocking the window, and errors should still be reported.

There is also no check of the complete user flow: save a project, export it, lose the original pictures, then import the archive. After import, the strip should show the pictures from the import folder, and the imported project file should be the open project. That round trip is the feature's main promise and needs a window-level test.

Today `TProjectController::ExportProjectTo` and `ImportProjectFrom` do their work inline. They call `ExportProjectArchive`, or remove the folder and call `UnpackProjectArchive`, on the GUI thread, then show the done prompt. I am moving that work into a `QtConcurrent` task watched by a `QFutureWatcher`. The background task turns a thrown `EAppError` into an outcome, which the watcher reports on the GUI thread. The done prompt and, for import, `LoadProject` run only after success. The controller then emits `archiveWorkFinished(bool)`, plus `busyChanged` around the work. The folder-exists question stays on the GUI thread. Only the removal of the old folder moves into the background, so declining still returns before anything runs.

Because the work is now asynchronous, a window test cannot just trigger the action and check the result. It has to wait. I put a `QSignalSpy` on `archiveWorkFinished` and call `wait(30000)` after each trigger. After export, the spy's first argument must be true, and I attach the collected prompt errors as the failure message. The scripted prompts need a file name for the save and export dialogs, and `pbOk` for each information prompt. After export the project path is expected to be `out/Trip.xml`, probably because the project file is saved beside the archive.

To imitate another machine, I delete the `pictures` folder before importing. The strip must then list `a.png` and `b.png` inside the import folder, and the project path must be the imported `Trip.xml`. One trap: the import folder lives under `GetUserDataFolder()` + "Import/", which every test shares. So the archive title is suffixed with the temp directory's own name to keep runs apart, and the folder is removed at the end. If a stale folder still existed, the yes/no question would appear and consume a scripted answer. The unique title avoids that. One gap remains: an early `ASSERT` failure would leave the folder behind.

While here, I move `IsMessageWithAnyReason` out of the two picture test files into `TestSupport`, so it is defined once. The archive reader used by the picture conversion tests likewise becomes shared, and those tests now read `.first` from its entries.